A case-insensitive phrase search over large documents can miss matches. If a large document's text gets longer when lowercased (for example, it contains "İ"), other large documents lowered in the same batch can stop matching. Both documents should be found on the first search and on repeated searches.

In `lower_files`, each missing large text ends up either `placed`, in a spot reserved for it as indexed, or `apart`, when its lowered form no longer fits that spot. A text containing İ grows when lowered, so it lands in `apart`. The final loop keeps both kinds in one pass, in index order. The comment I'm adding states the cause: keeping an apart text may move every kept text. So a placed text kept after an apart one in the same loop probably ends up recorded against a position that is no longer right, and the lookup for that document goes wrong.

I'd rather not try to patch positions after the fact. The simpler fix is to split the loop in two: keep every placed text first, then every apart text, so any movement happens after the placed ones are settled. Whether `keep_lowered` itself needs a look is worth checking. The test builds a filler of at least 3<<19 bytes. Document A gets the filler plus İ and "steady words". Document B gets a 40 KiB slice of the filler plus "steady words". The test runs `containing` twice without case sensitivity and expects both URIs each time, which covers both the fresh lowering and the already-kept lowered texts.